Font settings on skinned buttons are applied by plain assignment from the computed text font or the default font. The canvas and a control's default font can therefore end up sharing or aliasing font state instead of holding independent copies. Button drawing should take on the right font attributes each time without disturbing the control's stored default font.

Today DrawState and DrawDefaultLook assign into canvas.Font() with operator=, taking the TFont from TextFont or DefaultFont(). In TextFont itself, the local font is copy-constructed from FDefaultFont and then changed with SetName and SetHeight. If TFont copy or assignment shares an underlying handle or object, as a VCL-style font wrapper probably does, these edits may reach FDefaultFont, and the canvas may hold a shared reference rather than its own attributes. Assign is the explicit call that copies attributes, so I'll use it at both canvas sites. In TextFont I'll default-construct the local font and Assign from FDefaultFont.

Other places in the project that copy a TFont by value or with = need a look too. A test should draw a button with FUseSkinFont set and a skin font name, then check that DefaultFont() still has its original name and height. It should also check that the canvas shows the skin font name and the expected color for both enabled and disabled states.